Reading files through the mount handles damaged disks badly. A read that touches even one unreadable sector fails as a whole, so the readable bytes next to the bad sector are lost, and the kernel's page cache widens every read to whole pages. Reads should behave like a failing disk: they return the bytes up to the first bad sector, and fail only when the read starts on one. With `--rescue`, bad sectors should come back as zeros. Each such range should be reported once, and a foreground mount that served any should exit with status 3, as an export does.

Today `op_open` sets `keep_cache`, so reads go through the page cache. `op_read` has two paths. When `span` says the range lies in one image, it hands the kernel a file-descriptor reply to copy from, and the comment claims that copy is whole or fails. Otherwise it calls `source.read`, which is all or nothing: any failure becomes EIO for the whole request. A short answer is avoided on purpose because the kernel would read it as end of file. So one bad sector in a 128K read costs the reader all 128K, and nothing rescue-like is possible.

The page cache is the real obstacle. It asks in whole pages and treats a short reply as EOF, so sector-accurate reads cannot work through it. I'll replace `keep_cache` with `direct_io`. Then every read arrives with the reader's own offset and length, and a short count reaches the reader unchanged. Readers lose caching, but these files are meant for recovery work, and correct partial reads matter more there than speed.

For the non-rescue path I keep the splice reply. A kernel copy from the image fd already stops at the first byte it cannot read, or fails if that is the first byte, which is the failing-disk answer I want. I'll correct the comment to say so. The fallback moves to `read_to_damage` with a null unreadable list. That returns the bytes before the first bad range, or -1 when the read starts in one, and holes are still zeroed. Under rescue the kernel copy cannot invent zeros, so I skip `span` entirely whenever `settings.rescue` is set. Instead I pass a vector that collects the zeroed ranges. Other read failures still end the read, and a negative result still becomes EIO.

Reporting needs care, because readers retry and the same sector may be read many times. I'll keep a set of (inode, offset, length) under its own `told_mu` and report a range only when it is new. To bound memory, the set is cleared once it passes `kMaxToldRanges`, and after that a range may be reported again, which is acceptable. The path lookup takes `mu` separately and checks that the inode is in range, falling back to "?" if not. The text goes to `settings.unreadable` when set, otherwise to stderr. One edge case: the ranges are per read, so the same bad sector reached through differently aligned reads may probably produce distinct tuples and be reported more than once. I'll accept that.

Outside this file, `MountSettings` needs `rescue` and `unreadable` fields. The mount command must wire `opt.rescue` into them. Its callback should record under a mutex that zeros were served, so a foreground mount can return `kExitIncomplete` instead of `kExitOk`. The `read_to_damage` entry point in the source needs to exist with the semantics above.

Tests should cover these cases. A read starting before a bad sector returns exactly the bytes before it. A read starting on the bad sector gets EIO. A clean file reads normally with direct I/O. Under rescue, the bad sector reads as zeros and the surrounding data is intact. Reading the same range repeatedly produces a single notice naming the file path, offset and length. A foreground rescue mount that served zeros exits with 3, and one that served none exits 0.